A tourney description whose comment holds a "<" should load normally. A file that is read to the end but still leaves something undone, such as an open comment or a missing end tag, should be refused with the reader's own explanation. Today only a comment stopped early gets that explanation.

Today clsTourney hands cutComment_ to description_.LoadFromFile. Execute reports it only when loaded_ > 0, meaning the reader stopped partway. The tokenizer now lets a comment run from "<!--" to the next "-->" whatever it holds, so a "<" in a comment no longer cuts anything. What the reader reports instead is what it left undone, such as a comment left open or a missing end tag. Such a thing can be found even when the whole file was read and loaded_ is -1. With the current > 0 test, that message would be dropped. The file would then fall through past the plain "not closed" branch, which needs loaded_ > 0, to the tourney-tag branches.

So I rename the member to unfinished_ and rewrite its comment in the header. I also widen the test to loaded_ != 0 and keep the empty-file case first. When loaded_ is 0 nothing was read, so any message is still ignored. I should check that LoadFromFile's third parameter really carries this new meaning. Tests should cover four cases. A comment holding "<b>" loads. An unclosed final comment yields "not well-formed XML (…)". A fully read file missing its end tag is refused with the reader's text. A truncated file with an empty message still gets the generic out-of-order fault.